When a level path contains non-ASCII characters, the absolute level path that gets written when recording with --record can come out mangled, at least on platforms whose native path encoding is not UTF-8. The game and the map tools should treat level paths as UTF-8 throughout, so that recordings and reports name the level correctly.

Right now, when --record is given, the level path is built by passing options.level, a UTF-8 string from the command line, straight to std::filesystem::absolute. It is then normalised and turned back with .string(). On Windows, constructing a path from a narrow std::string and calling .string() both go through the active code page, not UTF-8. So a level folder with accented or other non-ASCII characters can be mis-decoded, and the recorded level name can be mangled or rejected.

The map tools, route search and level chooser have the same pattern, so I am putting the conversion behind a small shared header, platform/utf8_path.h. It has pathOfUtf8 to go in and utf8OfPath to come out. The shared helper is better than sprinkling u8path or u8string calls at each site. Here I only wrap the level path. options.recordFile still goes to std::fopen as a narrow string, so that spot probably still needs a look. A test should record with a level under a non-ASCII folder and check that the stored path matches the UTF-8 absolute path byte for byte.